Text written to the flash device can be lost or misread at its end. If the text's last line has no newline, it runs into the device's fill. If the last byte is 0xFF, it cannot be told apart from that fill. Every stored image should therefore end on a complete line.

Commit and reset should also stop cleanly when the working file's lock is refused. Commit should not read the working configuration through a link owned by another user. This brings flash handling in line with the other configuration tools.

Today `flash_store` takes a plain span and hands it straight to `flash_write_image`. Whatever bytes the working file or the defaults hold end up on the device unchanged. A last line without its newline merges into the fill. A trailing 0xFF byte is indistinguishable from the fill when the image is read back. Both callers in this file, `commit_setting_lines` and `copy_whole_file`, already hold the text in a `heap_text`. So I will have `flash_store` take that object by reference. If `ends_line()` is false, it appends a newline and then writes `bytes()`.

Fixing this at the single store point covers every path. Patching each caller would miss some. If the append fails, I report ENOMEM as a write failure with the "kept" flag set and skip the write. That seems better than storing an unterminated image. The other caller, `reset_invalid`, also passes its defaults text to `set_working` afterwards. Because the text may now grow, it must record the size first and hand the working file only the original bytes. Otherwise the working copy would pick up a newline the defaults file never had. I still need to check how `ends_line` treats an empty text: should an empty image gain a lone newline or stay empty?

Separately, `flash_commit` and `flash_reset` construct a `file_lock` but never check whether it was actually taken. I will return early through `lock_refused`, as `config_set` and `flash_restore` do. For the working file, commit switches from `::open` to `trusted_open`. When `refused_link` reports a refused link, it stops quietly and does not fall into the "nothing to commit" message.

Tests should cover several cases:
- a working file without a trailing newline is stored with one;
- a file whose last byte is 0xFF gets a newline appended;
- a file already ending in a newline is stored byte for byte;
- after a reset, the working file matches the defaults exactly.